A player in a timed game has no way to stop the clock for a break, so time keeps running while they are away. They want a Pause clock command in the Game menu, bound to Ctrl+P and toggled on and off. The status line should say plainly that the clock is paused and how to resume it.

Today statusText walks a chain of cases: the game results (a draw, a cancel), then the computer's thinking state, and so on. A held clock has no case of its own, so nothing would tell the player that the game is frozen. I'm adding a clockHeld flag to StatusFacts. The controller sets it only while the game is InPlay, so an ended game still reports its result. The new branch goes after the result branches and before the thinking branch. A paused clock should outrank "thinking", because the engine's search is probably not what the player cares about then. The message is wrapped in _() for translation and printed through "%s", so a translated string can't inject a format directive.

The message names both ways to resume: Ctrl+P, and a click on the board. The controller's boardClicked does the click part. CommandFacts also needs onClock and clockHeld, and CommandStates pauseClock and clockHeld, so the menu item is enabled only in a game with a clock and shows as checked while paused. Tests should check three things. A held clock in play gives the paused text. A finished game with clockHeld set still shows its result. When the computer is thinking, the paused text wins.